Evaluating Mustache expressions copies values at every step. Each identifier lookup, scoped key and implicit-iterator reference returns a Value by copy, even when the value already lives in a dictionary or on the context stack. Rendering should stay correct without these needless copies on the lookup path.

Today GRMustacheContext::valueForMustacheKey walks the protected stack and then the context stack. At each node it calls GRMustacheKeyAccess::valueForMustacheKey, which returns a Value by copy, even for a dictionary entry that already exists. topMustacheObject copies the top object too. The expression invocation stores all of these into m_value. A long scoped chain, or a filter's arguments, copies again at every step. The context also calls isHidden on every node even when nothing is hidden; checking m_tops[Hidden] first skips that.

I'll keep the copying API for existing callers and add a lookup that returns a pointer. The pointer targets the found dictionary entry, or a caller-supplied storage Value when the object computes the result. It is null for a miss or a falsy value, matching the old "if (value)" test. I'll also add topObject, which returns a pointer to the top object or null.

The invocation then tracks m_result. It is either borrowed, or it points at m_value. One hazard is that a scoped lookup must not compute into m_value while m_result may still point there. For that reason the scoped visitor uses a local storage Value. The identifier visitor can reuse m_value as storage, because nothing still needs what it holds.

Tests should pin down:
- a falsy dictionary entry is still treated as missing and falls through to lower contexts;
- isProtected is still reported correctly;
- the implicit iterator on an empty stack still gives nil;
- deep scoped chains mixing dictionaries and computed keys resolve correctly.